The connection-file test builds its own set of awkward path entries: a directory, a FIFO with no writer, a link to a good file and a link to /dev/zero. It also carries its own guard so that a reader that blocks fails the test instead of hanging it. The preferences and local-copy readers are being held to the same rule of never waiting and never reading too much, and their tests need exactly these cases. I want that setup and the guard against hanging shared, so every reader is checked against the same entries in the same way.

Right now SoloUnFicheroNormalYPequeno writes the good, oversized and just-fitting files, then makes "carpeta" with create_directory, "fifo" with mkfifo (asserting it returns 0), and the links "enlace" and "cero". Each case runs ConexionTarvel::leer through std::async and waits up to 5 seconds. If the read is not ready by then, it adds a failure and writes the valid content to the path, since a writer is what ends the wait on the FIFO. Then it takes the result. None of that is specific to the connection file. The preferences reader now opens with O_NONBLOCK and reads through the bounded JSON code, and the local-copy reader goes through a bounded byte read. Both need the same hostile entries and the same protection against hanging, and copying this block into each test would let the copies drift apart.

I plan to move both pieces into a small test-support header. The first plants the oddities in a folder. Because it asserts internally (on mkfifo), I call it under ASSERT_NO_FATAL_FAILURE so a failed setup stops this test. The second runs a reading callable aside. It takes the path and the bytes to write there if the read does not come back, so it can end the wait the same way the inline code did. The callable stays generic, so it fits readers that return a Conexion as well as readers that return something else. The entry names must remain "carpeta", "fifo", "enlace" and "cero", because the test's table of cases refers to them.

In the loop I bind the path to a local, so the lambda and the unblocking write use the same path. That local has to outlive the read, so the helper must not return before the aside read has finished, including on the timeout path. With the guard gone from this file, the includes for sys/stat, chrono and future are no longer needed here. The test still pins down that only "bueno" and "justo" yield a connection and that every other entry, including one that does not exist, answers at once with nothing.